Little-endian decoding of 16- and 32-bit values is written out by hand in several places. The format-area accessors assemble bytes inline, a PCM sample reader does the same, and the WAV reader keeps its own private helper. These copies should share one definition so the byte order is handled the same way everywhere and cannot drift between copies.

Today FormatArea::U16 ORs bytes[offset] with bytes[offset + 1] shifted by 8, and U32 casts four bytes to uint32_t and shifts them into place. The WAV reader has an anonymous-namespace LittleEndian32 that does exactly the same, and the sample reader's S16At builds a uint16_t from two pcm bytes before casting it to int16_t. I am moving these into one header, LittleEndian.h, with LittleEndian16 and LittleEndian32 that take a pointer to the bytes. FormatArea's getters then become one-line calls on &bytes[offset], and the reader's local copy goes away. I leave the setters SetU16 and the rest as they are, since only the reads are duplicated. A shared header beats keeping the reader's helper and exporting it, because the header holding FormatArea should not depend on reader internals.

The 32-bit case must cast each byte to uint32_t before shifting. Otherwise the top byte, promoted to int and shifted by 24, can overflow. The new helpers have to keep that. A test should read known byte patterns with the high bit set, such as 0xFF in the top byte, and check that U16 and U32 return the same values as before. It should also check that S16At still sign-extends negative samples.